The invoice maintenance list stalls before showing anything on large databases, because every search that fills a first screen is counted over the whole table up front. It also has no way to show the amount received. It should open at once and show that amount.

Today `open` builds a QueryWindow that reads the first block and, whenever that block comes back full, runs a separate SELECT COUNT(*) over the same WHERE before returning. For a broad search on a big table that second scan is the wait. I want callers to be able to ask for the count later. So `open` gains a `QueryWindow::Count` argument that defaults to `Count::First`, which keeps existing callers unchanged. A list view can pass `Later` and then either read block by block or count on another connection. I'm not making counting lazy for everyone, because `run` and `printFeed` probably still want exact totals up front.

The row also gains `strPaidAmount`, defaulted to empty so existing aggregate initialisation still compiles. `fromTexts` has to fill it from the new `dbPaidAmount` column in the user's currency format. Tests should pin down that a later-counted window matches an immediately counted one row for row. They should also check that a list exactly one block long is known whole.